The Config struct's trailing comments are padded out into aligned columns by hand. This doesn't match the project's formatter style, so every run of the formatter rewrites these lines and leaves unrelated whitespace noise in changes. The header should already be in the form the formatter produces, with no change to behaviour.

In the Config struct, two members carry extra spaces before their trailing comments: smtp_url and argon2_ops_limit. Someone lined those comments up with their neighbours. The formatter doesn't keep that alignment here, so it keeps trying to collapse the padding to its usual gap, and the header never comes out clean. I'm making the whitespace edit the formatter would make. I'm not adding a per-file exemption or changing the formatter settings, because the rest of the code already follows the settings as they are. The main source file shows the same kind of drift, with include order and continuation indentation in the listening log line, so I'm normalising it in the same pass.

Nothing changes at runtime. The defaults and comment text stay the same, including the argon2 limits, the login limits and the SMTP fields. Only the whitespace moves. No behavioural test applies. The useful check is that the formatter reports no further changes to these files and that the build still compiles.